Project headers are included by bare file name, such as "Shell.h" or "GridCardView.h". That only works because every source folder is on the include path, which hides which area a header belongs to and invites name clashes. Includes should name the header's area, and the test fixture path should follow the tests' new layout.

This test file pulls in GridCardView.h, Shell.h, Thread.h, WrapButton.h, the lookup form unit, the web-search thread unit and the wish-list unit, all by bare name. It also reaches its fixture store through "../lookup/engine/FixtureStore.h". The headers now sit in area folders: platform/ui, platform/core, lookup and engine. The engine fixtures have probably moved up under tests so they sit beside lookup rather than under it. A bare name only resolves if every folder is an include root, so I am qualifying each include with its area relative to the source root. That root has to stay on the include path in the build files, and I still need to check that. Flattening the folders back would keep bare names working, but it would lose the layout.

The same edit applies across the other tests, the benches and the sources, so I am making it consistently everywhere. Unit_thThreadBookWebSearch goes under engine while the form units go under lookup. A build of all targets, with the old per-folder include roots removed, is the test. Any header still named by bare file name would then fail to compile.